Destroying the test relay server while clients are still connecting can crash or hang. Teardown walks the list of worker threads to join them while the accept loop, still running, may append to that same list. Shutdown has to be reliable under concurrent connections, because flaky teardown makes the tests that use this server unreliable.

Right now `LateServer` keeps every thread in one vector, `threads_`. The accept loop is its first element, and each accepted client adds a relay thread to it. The destructor sets `stop_`, shuts down the listener, and then range-iterates `threads_` joining each one. Joining the first element waits for the accept loop, but during that wait the loop can still `emplace_back` a relay. That modifies the vector the destructor is iterating, which is a data race and can reallocate storage under the range-for. The comment saying the accept loop "adds to it alone until the end" hides the fact that "the end" falls inside that iteration.

I'll give the accept loop its own `std::thread`, `acceptor_`, and keep the relays in `relays_`. The destructor joins `acceptor_` first, guarded by `joinable()` because `start` may have failed before creating it. After that nothing else touches `relays_`, so iterating it is single-threaded. A mutex around the vector would also work, but it leaves open when the iteration may start, and strict ordering is simpler. A test should connect clients in a loop while the server is destroyed, ideally under a thread sanitizer.